The run-history helpers sit in their own small namespace with terse names like `record` and `entryFor`. Across the project, many such one-off namespaces (`runhistory`, `nodekey`, `sqlscript`, `lockkeys`, `ini`) don't match the module folders the code lives in. Code should be namespaced by module, so a reader can tell from a qualified name where it comes from. This should not change any behaviour.

The history code lives in `namespace runhistory`. It includes "store/HistoryWriter.h", and its functions `outcomeWord`, `historyWanted`, `entryFor` and `record` build a `HistoryEntry` and queue it with `HistoryWriter::instance().add`. I want these in the module namespace `store`, as the other helpers are moving to `catalog`, `script`, `common` and `settings`. Once they share `store` with unrelated code, bare `record` and `entryFor` are too vague and could collide. So I rename them `recordRun` and `historyEntryFor`. `outcomeWord` and `historyWanted` already say what they mean, so they keep their names. The alternative would be to keep nested sub-namespaces, but that keeps the same mismatch with the folders.

The bodies stay as they are. `recordRun` still skips `NothingToDo` runs and connections with history off, and still trims to `historyLimit()`. Besides `recordRun` now calling `historyEntryFor`, the one change inside is that redaction now calls `script::redactSecrets` and `script::RedactedScript`, because `sqlscript` is renamed too. The header, the call in `QueryDocument::wireParts`, and any tests that use the old names need updating to match. Existing tests should then build and pass unchanged, since the behaviour doesn't change.